When a limited administrator runs a kit, the launcher restarts itself elevated, but that restart only names a path. If the kit sits on a SUBST drive, the elevated session does not have that drive, so the restart fails. When the drive stands for a folder on a mapped network drive, that drive is missing there too. The restart should name the real folder behind a SUBST drive, or its UNC path when that lies on a network drive. It should also start the very program file that is running now, not whatever the path holds by then.

Today the elevated restart is built from the run's module folder and the program name. A limited administrator starting from "C:\KITS\" restarts "C:\KITS\SETUP.EXE" with "/ELEVATED" appended, in that folder, and ends with the restarted run's exit code. The request carries only program, parameters and folder. Two things are missing. The path is taken at face value, and nothing ties the restart to the file that is actually running.

The drive problem comes from how drive letters work. A SUBST letter lives in the user's logon session, and the elevated session does not see it. So I need to resolve the letter first, using the platform's queryDosDevice. A SUBST target comes back as "\??\C:\Kits", so I strip that prefix and append the rest of the path. The resolved folder may itself sit on a mapped network drive, as with W: standing for "N:\Kits". In that case I translate the result to its UNC form through the universal-name lookup the tests already fake through g_universal. A path that resolves to a local drive, like S: to "C:\Kits\A\", stays a local path.

For tying the restart to the running file, I plan an OwnProgramFile that holds the program's own file open. The RunStart gets an ownFile pointer to it, and the restart request carries that pointer so the restart can compare the file with what it starts. The hold has to begin early, in RunUtility, right after DecideRunStart, and last until the restarted run has ended. Taking the file inside the restart step would leave the whole run before it open to the path being repointed. Holding it for every run would open a file for runs that can never restart elevated.

So RunUtility needs a cheap test that is decided before the token is asked, and that is CouldRestartElevated. It is true only for the NT platform (id 2) from Vista on: major version 6 and up, read through getVersionEx/getVersion. It must also be a run without the quiet marker, not already restarted, and with elevate not set to No. XP (0x0105) and Windows 98 (platform 1) answer no. Only a sealed run holds its file, since a broken seal's run does not go on to launch anything. For that reason `start` in RunUtility can no longer be const. The RunStart header and the RunUtility comment should describe the new step. The restart code in the elevated-restart module still needs a look to be sure it actually uses the handle and the resolved path.

In the test file, the recording restart fake saves request.ownFile into g_restartOwnFile, which SetUp resets. The existing limited-administrator test hands a held OwnProgramFile through start_.ownFile. It checks that the same pointer reaches the restart, alongside the unchanged command "[/D /ELEVATED]" and the 3010 result.

A new test installs FakeDosDevice over a small map. It runs from "W:\A\" and expects the UNC program and folder. It runs from "S:\A\" and expects "C:\Kits\A\SETUP.EXE" in "C:\Kits\A\". The fake returns 0 when the buffer is too small, so the resolution code must treat 0 as "not a SUBST drive". A table test pins CouldRestartElevated across Windows 10, Vista, XP, 98, /Q, restarted and Elevate=No. It then calls ResetPlatform so the faked version functions do not leak into later tests.